The library can check an outer-frame layout for a shaft, but it cannot say how deep a given plate-and-ring set can go, and it cannot propose a layout either. Users have to lay out the outer frames by trial and error. Two exported entry points are wanted. The first fills a limit-depth table showing each set's allowable pressure and how deep it carries the design pressure. The second proposes sections automatically from candidate plates, rings and pitches.

The header now exports CalcSwaku, which checks outer frames the caller has already laid out. Nothing answers the reverse question of how deep a plate/ring set reaches, or which sets to use where. So I am declaring CalcSwakuLimit and CalcSwakuAuto next to it with MEVANTO_API, using the same style of plain pointer arguments. CalcSwakuLimit takes a 10-row LimitDepthRow table. Rows whose linerPlate is -1 are skipped, and the function always returns 1. CalcSwakuAuto takes the method from OuterFrameAutoMethod and the candidate lists as count-plus-pointer pairs. It writes up to 10 frame records and marks the rows from n onward as empty. Both also take verticalBeamDistance, which matters only for a rectangular shaft on vertical beams. I place it last so the other arguments line up with the existing calls.

The return codes of CalcSwakuAuto need care. It returns n sections on success. It returns 0 when more than 10 sections would be needed or the shaft has no depth. It returns -1 when no candidate carries some step. On 0 and -1 the frames must stay untouched, so the caller keeps its old layout. The header comments state this contract. The shared-library export test must list both new names. The auto tests should pin down sentinel-filled frames on failure, empty trailing rows, and ring sections fitted to whole pitches.